Tearing down a game session is scattered and inconsistent. The headless runner's finish handler, the start screen and the test fixtures each reset tweens and sounds by hand and strip the stage, and each covers a different subset of registries and engines. Ending a run should release everything the game holds, whoever ends it, so state cannot leak into the next run or test.

In the headless command, onFinish reports sounds, runs the exit hooks, then calls tween::TweenEngine::reset() and shell::Sounds::reset(), drops the document, and removes every stage child one at a time. The start screen's destructor and the shell and room test fixtures each repeat some version of this by hand, and none of them cover the same pieces: some clear the SharedObject registry, the ClassRegistry or the symbol library, and some skip them. That overlap is why leftovers slip between runs. The other files move that work into the runtime, which ends the session when it is destroyed. So I can drop the manual tween, sound and stage teardown here, along with the two includes that only served it. onFinish no longer needs its Runtime parameter, so I leave it unnamed.

The blank-stage check also has to change. A MovieClip now exposes timeline() where it used to expose definition(), so I test that instead. I still clear document before the runtime goes, so nothing the game holds outlives the stage. The fixtures already start each test with a fresh session, so they should confirm that no tweens, sounds or registry entries survive from one test into the next.